Cutting a part out of a skin picture as an opaque bitmap is written three times: in the marker slider, in the bitmap button, and in the skin-bitmap crop helper. The helper behaves differently for a missing picture. All three should share one tested behaviour.

Today CMarkerSlider::SetBitmaps and CBitmapBtn::SetImages each hold the same lambda. It gives a null image for a null picture and otherwise MakePlainBitmap of picture.copy(source). CropSkinBitmap does the same job its own way. It returns null for an empty source, and otherwise paints onto a black RGB32 image of the source size. So a missing skin file gives a black block rather than a null bitmap. I will put the lambda's rule into one public function in the skin kit, declared next to CropSkinBitmap. The header comment will state the contract: alpha dropped, colour kept, pixels outside the picture black, and a null picture giving a null bitmap.

CropSkinBitmap then calls the shared function on LoadSkinImage(ResolveSkinPath(relative)). That is a deliberate change: a missing file now yields null, not black. Callers that relied on the black block still need a look. It is also unclear whether an empty source still yields null, so I should check what copy() does with it. The slider needs the skin kit include. A test should check three things: a null picture gives null, out-of-bounds pixels come out black, and the result has no alpha.